The club overview screen test defines its own do-nothing IShell implementation. Other screen tests rely on a shared test helper instead, so this file keeps a private copy of every IShell override. Whenever the shell interface changes, this copy has to be updated separately. The overview test should use the same shared shell test double as the other screen tests, so there is one place to maintain.

The overview test file declares NullShell in its anonymous section. Every override is a no-op: StartWorker and WorkerRunning return false, and the setters, RefreshAllScreens, ApplySoundOptions and RequestQuit do nothing. OverviewFixture holds a NullShell member, which it probably passes into the CScreenContext it builds. The match screen tests are moving their own rig include over to a shared ScreenTestKit.h header, which provides a CFakeShell. I will include that header, delete NullShell, and change the fixture member's type to CFakeShell. I am not adding a fake shell to an existing header, and I am not keeping the local class, because either choice leaves a duplicate that drifts from the interface.

The one risk is behavioural. The overview tests were written against a shell that refuses work and records nothing. I need to check CFakeShell's StartWorker, and any state it keeps, against what the overview screen calls. If the fake runs workers or tracks overlays, results could shift. The existing expectations on the grid cells (Cell on column and row) should pass unchanged. That is the thing to confirm after the swap.